In the quote editor, the document tool commands (Trova, In sospeso, Stampa, Esporta, N., Dati impianto and Logo) still only report that they are not built yet. Each of them should open its own window over the editor, and that window should be freed once it closes. Using a tool must leave the quote card as it was. The article pickers can keep saying they come later. Until this works, users cannot search, list pending quotes, print, export, renumber, or set plant data and the logo from the editor.

Right now the editor test lists cmdTrova, cmdSospese, cmdStampa, cmdEsporta, cmdNumerazione, cmdDatiImpianto and btnLogo beside impMag01 and impMag30 as commands that announce they are not built yet and change nothing. I want the seven tool commands to open their windows: frmTrovaPreventivi, frmSospesePre, frmStampaPre, frmExpPreventivi, frmNumerazione, frmDatiImpianto and frmLogo. Each window should be parented to the quote editor so it stays over it, and it should be destroyed after closing instead of left behind. The editor's handlers probably need to build each dialog with the editor as parent and delete it once the modal returns. Whatever they do, they must not touch the editor's fields.

I'll test this in the document dialogs suite as one data-driven case with one row per command. Setting up a new harness would add nothing, since RunTool already hands me the dialog. The case opens the quotes editor, types "nota" into txtNote and runs the command. From the callback it records the dialog's parentWidget and keeps a QPointer to the dialog. It then checks that env->ui.modalsShown is exactly the one expected window name, that the owner is the editor, that the pointer is null afterwards (so the dialog was freed), and that txtNote still reads "nota". The "not built yet" test in the editor suite has to shrink to impMag01 and impMag30, with its comment changed to say the article pickers come later.